Two accessibility gaps remain for screen-reader users. A tab along the top cannot be chosen through the screen reader's own "press" action; only a mouse click or the Space key chooses it. The erasure-level panel is also not announced as a dialog named by its title, "Erasure Method", and its choices are not announced by their levels. Both should work, so a person using assistive technology can choose tabs and understand the panel that holds the keyboard.

Today the accessibility test checks that clicking a type button makes it the one heard as selected while button 0 is heard as not selected. It never asks the accessible interface of a tab for an action interface. A screen reader that presses a tab through that interface probably gets nothing, or an action that does not run the same selection path as Space. Separately, the erasure-method panel (the `levels` widget) is probably heard as a plain grouping with no name. So a user who reaches it by keyboard is not told that a dialog opened or what it is for. I want the tab buttons to offer a press action that selects them the way Space does. I want the panel to report the Dialog role, with its title "Erasure Method" as its accessible name, and each choice to carry a name taken from its level.

The test should pin this down directly. It asks typeButton(1) for an action interface, requires one, performs pressAction, and expects that button to be heard as selected. It then clicks button 3 again, so the later check that the slid-away screen is silent starts from the same state as before. For the panel, it checks the role, the exact name, and that faultsUnder(levels) comes back empty, which catches unnamed choices. The existing check that exactly one radio button is checked stays in place.